Every test that starts a development server sets up its options by hand: a temp directory, plus whatever setup each test happens to repeat. The copies drift, and one fixture even starts its server without a private data folder. Give all of them one shared way to get server options that point at a given temp folder.

In the HTTP server test that checks serving and refusing files, I build a KVRDevServerOptions by hand, set dataFolder to the temp dir's string, and pass it to KVRDevServer. The dev-server client test and the dispatch-room test repeat the same three lines. Each of those two also carries its own recording alarm sink and its own polling loop. One fixture declares a plain KVRDevServer with no temp data folder at all, so it probably writes wherever the default points. I want one place in test support that turns a path into options, so a later change to the dev server's defaults is made once.

I am replacing the three lines with a call to serverOptionsIn on dir.path(), from a support header that the other test files also pull in. It takes the path itself rather than the string, which matches how the fixture uses it. The test body stays as it is: the 200000-byte file, more than one chunk, is still written into the same folder and must still be served. I still need to check that the helper sets dataFolder exactly as the old code did. A fresh run of this test should show the same passes.